Importing a batch of notes from the command line commits every note on its own, so a run over many files pays for one commit per note. The note-save layer can now take several intake notes into one group and commit them together. The import command should use that and commit notes in groups. What the operator sees must not change: one report per file, printed in argument order. Capture failures, refusals and save errors are still reported, and the exit code is still 1 whenever any file needs a look.

Today `runImport` walks the arguments one file at a time. It captures each file, calls `core.saveAndRecord(Form1Core::Intake::Yes)` and prints that file's error lines and summary straight away. It then sets `anyFailed` from the outcome's kind: `NotStored`, `NotArchived`, `HandOffOwed` or `LinesDropped` means the file needs a look. Every other path prints at once and sets `anyFailed` directly: the ip-hint "not stored" case, a capture failure, a `NoteRefused` and any other exception. Because each save decides its note right away, the output can stream file by file.

With grouping, a save made inside an open group comes back as `SaveKind::Pending`. The note's real outcome is only known after `core.endGroup()`, which returns the decided outcomes in order. `Form1Core` keeps the pending `FileOutcome`s and records them at that point. So the command cannot print a pending note's summary when it handles the file. Yet a later file's capture failure or refusal is known immediately. Printing that at once would put it ahead of an earlier note that is still waiting, and the argument order would be lost.

I will queue what each file has to say instead of printing it. A decided file queues its finished text. A pending note queues only its shown name. One closure commits the group, checks the journal, and walks the queue in order. Plain texts are printed as they stand. Each pending entry takes the next decided outcome, and its error lines, summary and `needsALook` verdict are worked out then. A second closure flushes the queue whenever no pending note is in it, so output still streams while nothing waits. I will call `core.beginGroup()` before the loop. After each file, if `core.noteSave().groupFull()`, I commit and begin a new group. After the loop I commit once more, before `finishRun`. I am pulling the kind test out into `needsALook` so the immediate path and the post-commit path cannot drift apart. `std::any_of` needs `<algorithm>`.

I considered printing failures at once and leaving the group notes for later, and rejected it because it reorders the output. I also considered committing after every file, which throws away the point of grouping.

Some edge cases need care. `endGroup` may return fewer outcomes than there are pending entries. I will guard the index and skip any entry that has no outcome, rather than reading past the end. Those entries then print nothing, which probably deserves a second look. The final commit may run on an empty group when the last file filled it, or when every file failed before saving. The queue logic handles an empty queue, but I still need to check that `endGroup` is harmless on an empty group. Failures that happen while a group is open are still recorded straight away through `recordOutcome`, and only their printing is delayed. `anyFailed` for pending notes is set only at commit time, which is still before the exit code is computed.

A test should import several files where a capture failure or refusal sits between notes that wait in the same group. It should check that the report lines come out in argument order and that the exit code is 1. It should also cover a group note that fails and ends up `NotStored`. A run with more files than fit in one group should show a mid-run commit, with every file reported exactly once.